The bag reader cannot read a ROS 2 bag compressed file by file (compression mode FILE, zstd). It should read such bags like any other, keep memory bounded by the largest message or MCAP chunk, and leave no temporary files behind.

Today `Ros2Bag::Open` reads `compression_mode` and `compression_format` from metadata.yaml. It only keeps per-message zstd in `compression_`, so a bag compressed whole-file is probably turned away or misread. Each listed file in that mode is one zstd stream holding an entire .db3 or .mcap. I can't decompress it into memory without breaking the memory bound. sqlite3 also needs a real file on disk. So I'll stream-decompress each file with `ZSTD_DStream` into a `mkstemp` file under $TMPDIR, falling back to /tmp when it is unset or empty. The storage layer then opens that path unchanged.

I'll record these temporary paths in `unpacked_` and keep the listed names in `names_`, probably so error messages still show what the user listed. Cleanup is the main risk. The temporary files must be unlinked when `Open` runs again and in the destructor. The destructor has to reset `storage_` first, so the file is closed before it is unlinked. When unpacking fails, the partial output is unlinked and `why` gets a reason: an unreadable input, no temporary file, a write or close failure, corrupt data, or a stream that ends early ("a cut zstd file"). The decompressor loop has to keep draining while the output buffer comes back full, even after the input is used up. Tests should check these things: a FILE-compressed bag yields the same scans as the uncompressed one, a truncated file gives a clear error, and no temporary files remain after destruction or after reopening.